The graph property editor's tests are wider than this editor's test file should cover. Besides applying a range, the velocity scales, "Cancel", persistence across a reload and bad settings files, they also check the interaction-mode selector and a separate range case where both bounds are equal. The file should cover only that core set, and its opening comment should describe exactly what it covers. This is part of a wider trim of the suite, so that each test file stays focused and easy to maintain.

Today `intervallo_o_cartella_non_validi_data` feeds three rows into the invalid-range test: "uguali" with bounds 100 and 100 and a writable folder, "rovesciati" with 500 then 100, and "cartella non scrivibile" with 0 to 900 and an unwritable folder. Separately, `modi_di_interazione` works through data rows. Each row moves the selector to position 0, 1, 3 or 4 and expects mode 6, 3, 2 or 9. Before the editor opens, the test puts graph 1 in a different mode, so the change is real. It also checks that graph 0 stays in `Modo_grafico::Cursori`. The header comment lists "the interaction modes" among the topics.

I am dropping the "uguali" row and the whole `modi_di_interazione` pair, and rewording the header so it ends at the damaged or unwritable settings files. The alternative is to keep the mode checks and move them to another file. I am not doing that, because the wider trim across the suite also removes the capture-tool comparison, some bad-option rows and the progress checks. The aim is a smaller set of tests, not a reshuffle.

The invalid-range test still rejects a reversed range with a writable folder and still handles the unwritable folder, so the invalid path and the folder failure both keep a row. The remaining tests keep using `Banco` and `Editor`. I still need to check whether any include or helper was used only by the removed mode test, for example whatever brings in `Modo_grafico`, so nothing is left unused. No new assertion is needed: the remaining range, scale, Cancel and persistence tests should pass unchanged.